In the thermodynamic data dialog, the button that converts calories to joules accepts values that are not numbers and converts whatever prefix it can read. "1,5" quietly becomes 4 joules, and one bad field can leave the others half-converted. Before anything is converted, all four values (fH, fG, S, Cp) should be checked. A value that is no number should be refused in the usual number message box, naming its row and unit, and every field should keep its text.

Today ConvertCaloriesToJoules walks kValueIds once. For each field it takes the text up to kValueReadLength, strips blanks and writes the converted value back. The parse in that loop probably stops at the first character it cannot use, so "-68,32", "-56.69x" or "18..0" are read as a shorter number, converted and rounded, with no warning. Refusing inside that same loop would be wrong: fields earlier in the order would already be overwritten when a later one fails. So I put a separate first pass in front of it. It trims each field exactly as the conversion does and, unless the text is empty, checks it with ReadTypedNumber from core/numscan.h. On the first failure it calls RefuseNumberField with the row's label, the untrimmed field text and the edition caption, then returns. Only when all four pass does the existing loop run. Empty fields stay allowed, because records often leave one out.

For the labels I use what each row shows, such as "fH (kJ/mol)" and "S (J/(K mol))", so the message points at the right box. The test should go through all four fields with different faults: a decimal comma, trailing junk and a doubled point. Each case should produce exactly one message box, and its text should contain the label and the typed value. The comma cases should also carry the shared "A decimal comma" hint. The test should also show that all four fields, including the blank one, are left unchanged.